The window's text and controls are handled as Qt types all through the program. Translated words come back as QString, status lines are built with QString formatting, and the scanning code includes Qt's button and progress-bar headers to drive the window. This ties the scanning and saving logic to Qt's string and widget classes, even though that logic only needs to show text and move a bar.

The window's words should travel through the program as plain, toolkit-neutral text. The conversion to Qt should happen only where the window actually calls Qt. What the user sees must not change.

Right now `Words::tr` hands back a `QString`, and this file consumes it in every form Qt offers. `TellImagesNotOffered` appends lines to a `QString`. The status fields are filled through `QLabel::setText` with chains of `.arg`. The menus, the title and the about box take the `QString` straight from `tr`. `Scanning()` decides whether a scan is running by comparing `按钮1->text()` with `StopCaption()` as two `QString`s. The scan engine carries its failure text and drive names as `QString`, and it includes `QProgressBar` and `QPushButton`. Because of all this, Qt's string type is the program's text type.

I want text to be a toolkit-neutral message with its own `Arg` and concatenation. It should become a `QString` only where Qt itself is called. That means a single `ToQString` at `addMenu`, `addAction`, `setWindowTitle` and `QMessageBox::about`. The controls the rest of the program touches get thin subclasses of the Qt classes: `Button`, `Label`, `ProgressBar` and `Timer`. Their methods are `SetText`, `Text`, `SetValue`, `Start` and `Stop`; the text ones take a `Message` or return a `std::string`.

A fully abstract control interface is the other design the code hints at. I prefer subclasses. `Place` keeps working because the controls are still `QWidget`s. `setFont`, `setAttribute`, `setRange` and `setTextVisible` stay callable at construction. The window file changes little beyond types.

The header's member pointers change to the new types, and its `QTimer` include and its `QLabel`, `QProgressBar` and `QPushButton` forward declarations go. `WindowTitle()` returns a `Message`. On the scan-engine side, `CannotScanTitle`, `DriveName`, `ScratchFaultText`, `WhyScratchFilesUnsafe`, `WhyDriveChanged` and the `failure` field all become `Message`. `TreeBox::Append`, `Text`, `MarkDamaged` and `PictureBox::Notice` switch to `std::string` or `Message`. The remaining callers that use these functions and fields still need a look to see how they consume the text.

A few spots need care.

- **`ShowDriveStatus`:** its ternary mixes a built string with a translated word, so both branches must be a `Message`. The size line gets wrapped explicitly.
- **`Arg` overloads:** `ShowResultStatus` chains `Arg` with integers and with whatever `ScanRateText` returns, so `Arg` needs overloads for both. The scan engine also calls a two-argument form.
- **`Scanning()`:** it now compares `Button::Text()`, which is `text().toStdString()`, against `StopCaption().Utf8()`. Since it decides whether a scan is running, the button caption must survive the UTF-8 round trip byte for byte, Chinese included. Any normalisation would silently flip it. I keep that comparison on the caption rather than adding a separate flag, so the behaviour stays exactly as before.
- **`TellImagesNotOffered`:** each line is still prefixed with a newline, now as `Message("\n" + line)` appended with `+=`.

Tests should check the following.

- Setting the button to the stop caption makes `Scanning()` true, and the scan caption makes it false.
- Both status forms render the right numbers in the right places: zero damaged, and some damaged with three arguments.
- The drive status shows the letter and size, or the "no drive" word when none is selected.
- The unopened-images warning lists each image on its own line under the heading.
- Menu captions and the window title match the translated words.